The app has no way to see what a note will look like on paper before printing. A print preview is wanted, opening directly without a print dialog first. Tests need to check that it opens and what it draws, and which folder each file dialog starts in, without opening any real window.

Today the scripted test double for UserDialogs queues answers for message boxes, file dialogs, fonts and printers. It records the filters each file dialog is given, but it ignores the folder argument. It has no preview hook at all, so a preview feature could not be driven from tests. I'm adding a virtual printPreview to the interface. It takes a std::function that paints onto a QPrinter, because the real QPrintPreviewDialog asks for painting again whenever the page setup changes. The base class provides a default that opens the real dialog, so other answering implementations that never preview do not have to override it.

In ScriptedDialogs I override it to count calls in printPreviews and keep the last paint callback, and no window opens. A test can then run that callback against its own QPrinter and check the output. I'm also recording the folder passed to openFileName and saveFileName in fileDialogFolders, so tests can pin down where each dialog starts. Callers of the real preview still need a look.